Composing the whole map does its cell copies one at a time as each is asked for, scattering writes over the map surface. That is slow on large maps. We want a full composition to make those copies in horizontal bands that stay in the cache. Every band height, including the default, must give exactly the same picture as copying one by one. It must also clip the same number of copies. A map test should pin this down for several views and layer choices.

Today each layer pass of draw_map_layers_on_map_surface blits its cells straight onto map_surface_ as it walks the map. The passes are tiles, weather borders, units and the rest, and every copy lands wherever its cell is. On a big map the writes jump across the whole surface, which is bad for the cache. The fix keeps the copies of a whole composition and makes them band by band at the end. A redraw of a part stays as it is, because it already copies into a small area.

To keep this honest, all cell copies must go through one keyed entry point, copy_to_map_surface. Anything drawn through the device context must first flush the pending copies, so that texts still land on top; map_surface_dc does this. Failures must still reach log_directx_failure under the right routine name, even when the copy is made later. A guard that ends the banding on destruction makes the copies a failing composition had already asked for.

The test for the map side should run at least three views: the whole map, a view in its middle with an offset, and one that is not a whole number of tiles, so that cells straddle edges and band boundaries. It should run both with every item checked and with a coloured set of layers. I first compose with set_band_rows(0) as the reference. Then, for band heights of 1, 7 and 64 and the cache-sized default, I clear the surface, recompose, and require no pixel differences. The count of clipped_copies must also match, and fatal must stay empty.